When sleep mode ends and the computer should shut down, the shutdown command runs blocking and freezes the window until it ends. That lasts until a timeout on a slow system or while the system asks for a password. The window should keep working during that time, and a failure should still be shown to the user.

Right now `Desktop::runShutdownCommand` returns a `Result<void>`. On Linux it creates a `QProcess` on the stack and calls `waitForStarted`, then `waitForFinished(kShutdownTimeoutMs)`, killing the process on timeout. That blocks the GUI thread for the whole run. I could move the work to a worker thread, but Qt already gives asynchronous signals. So the interface should take a callback, `ShutdownDone`, which is called once on the caller's thread. The Linux version then parents a heap `QProcess` to a member `QObject` and uses a single-shot `QTimer` as the deadline.

There are edge cases. Start failure, finish and timeout can all fire, and killing the process after a timeout also ends in `finished`. A guard must therefore make sure only the first answer is reported. An empty command must still answer at once. `SleepMode` may be destroyed before the answer comes, so it keeps a `QPointer`, and its failure handling moves into `shutdownFailed`. The fakes have to call `done` right away. The Linux tests must turn the event loop while they wait, and they should check that each command is answered exactly once.